If chat session start is cut short while the MCP servers are still starting, their start outcome can be left hanging, and a session dropped without a stop may leave MCP servers running. Every path should settle the MCP start and stop the servers.

Today start() spawns mcp_->start() with a completion handler that captures the locals mcp_started and mcp_warning by reference. It then spins io_.run_one() only after start_runtime() returns. If start_runtime() probably throws, or start() is otherwise left early, the handler can later write into a stack frame that no longer exists. Separately, stop_mcp() can run mcp_->stop() while the start is still in flight. The destructor is defaulted, so nothing stops the servers when the session goes away unstopped.

I am moving that state into a shared McpStart struct holding done and warning. The session and the handler both own it, so the handler stays valid after start() is gone. It is better than keeping the locals, because anything that outlives the frame has to own what it touches. wait_mcp_start() does the restart-and-run loop and returns at once when no servers are configured. stop_mcp() calls it first, so stop never races start. start() reads the warning from mcp_start_. The destructor calls stop_mcp() and swallows exceptions. A test should drop a session while MCP start is slow and check that no server outlives it.